The receipt download tests cover rows that lack an amount or a date and rows whose values the office tables cannot hold in two separate tests. Each test builds its own portal and office, yet both check the same rule: a bad row is left with a warning and the rest are copied. The missing-value test also runs only one download cycle, so nothing shows that those rows are warned about again on later cycles or that the good line beside them is not copied twice. One test should cover both kinds of bad row across repeated cycles.

Today `RowsWithoutAmountOrDateAreLeftWithAWarningAndTheRestAreCopied` sets up R5 with no total and a TUITION line with no amount next to a BUS line of 200. It sets up R6 with no date and a mode with no date, plus a plain R7. After a single download it expects one rechead row, one recdetl row (the BUS line of R5) and four warnings. The neighbouring test widens the remote rechead columns and adds receipts that overflow the office columns. It loops over two cycles and expects four rows copied in the first, none in the second, and four new warnings each time. The two tests check the same behaviour, but only the second checks that the behaviour holds from one cycle to the next.

I will fold the missing-value receipts into the cycle-based test. That removes a whole fixture setup, and the missing-value rows get the repeat-cycle check for free. I could instead wrap the first test in its own cycle loop, but that keeps the duplicated setup and the duplicated plain receipt. R1 and R4 in the other test already serve as rows that copy cleanly, so the standalone R7 adds nothing. Widening the remote columns first does not affect rows with null totals or dates, so the two cases can share a world. This fits a wider cleanup, where other suites are also merging overlapping tests and sharing setup helpers.

The receipt numbers need care. R5 is already taken by the oversized net total, so the receipt without a total becomes R6 and the receipt without a date becomes R7. The expected figures change to match. The first cycle copies five rows: R1, its line, R4, its TUITION line, and the BUS line of R6. The second cycle copies none. rechead still holds exactly R1 and R4, and recdetl grows from two to three. Warnings rise to eight per cycle: the four from the overflow rows, plus the header and TUITION line of R6 and the header and mode of R7. I will rewrite the comments beside those counts so the arithmetic can be followed.

The main edge case is the BUS line of R6, which is copied even though its header stays on the portal. The test should show that it is copied once and not again in the second cycle. recdetl staying at three in both cycles and the second download returning zero pin that down. The other is that rows left behind must warn again every cycle, not just the first time. The `8 * cycle` count covers that for both kinds of bad row. The existing checks on specific warning texts for the overflow rows stay as they are.

Beyond deleting the old test and renaming the surviving one to cover both cases, nothing else in this file needs to change. The comment above the test should say that rows lacking an amount or a date, as well as rows whose values do not fit, are each left with a warning every cycle while the others are copied.